The YAML emitter writes whatever bytes it receives, so text that is not valid UTF-8 in a value, key, tag, anchor or comment ends up in the output. Emitting should refuse such documents and report the failure to callers instead of producing bad YAML.

Right now yaml::Emit returns a plain std::string and has no way to report a failure. Bytes that are not valid UTF-8 pass straight through to the output. On the read side, the parser probably now rejects invalid UTF-8 with a line, column and byte offset. The emitter needs to hold the same line, so that nothing it writes is text the reader would refuse. The clean way to do that is to change the return type to Result<std::string> and make every caller deal with the error. Quietly replacing the bad bytes would hide the problem, and an exception would not fit how errors are reported elsewhere.

Every caller then has to change. Encoder::Write should emit first and return the error before it writes the "---" separator or touches the stream. SimpleTable should pass the error back up the same way. In this test file, the ToYAML helper and the HandWrittenCodec expectation only need .value(), because their input is known to be valid. A separate test should still check that Emit refuses non-UTF-8 text in each of those positions.